The continuous-callback example claims to take 10,000 samples a second, but the rate it passes to the clocked start is really scans per second. What a scan covers depends on the device's scan range and oversample setting, and the example never sets either, so the printed figure can mislead. The example should fix its channel setup explicitly, report the rate as scans, and show how that turns into samples per second. It should also say how to build it, as the other examples now do.

Right now the example finds the first bulk A/D device and calls ADC_BulkContinuousCallbackStartClocked with hz set to 10000.0. It then prints "acquiring at %.1f samples/s". It never sets the scan limits or the oversample count, so each scan converts whatever range and oversample the device already has. The "samples/s" label only holds when that range is a single channel with no oversampling. The header comment repeats the same mistake.

I'll make the setup explicit. Before starting, I'll call ADC_SetScanLimits for channels 0 to 3 and ADC_SetOversample with zero extra conversions, checking each return code the way the start call already does. Two named constants will hold the channel count and the conversions per channel. The printout will then show scans per second along with the product: samples per second is the rate times channels times conversions. I could keep the samples wording and just divide the rate, but that would hide what the API actually paces. It is better that readers see the unit the library uses. The 50,000-sample stop condition stays as it is and now means samples, which is what the callback counts. At 40,000 samples per second it should arrive well inside the 20-second wait.

I'll rewrite the header comment to match and add a build line using pkg-config kavrix, in the same form as the other examples. A useful check is that the printed samples/s equals 40,000 when the device accepts the 10,000 scans/s rate. A device that rejects four channels should stop cleanly with error 1 and a message naming the failing call.